Indexing document metadata allocates more than it needs to on every document. Each call parses the JSON into a fresh members vector. When delta tracking is on, that vector is moved into the pending batch and kept there until the batch is applied. So a batch of N documents does at least N separate member-vector allocations, and that storage is thrown away at the end of every batch. Ingest of many small metadata objects should not pay a per-document container allocation. The pending batch should be able to reuse its member storage from one batch to the next, with no change to what gets indexed.

Today `index_document_metadata` declares a local `MetaMembers` and calls `parse_members` on it. `parse_members` reads the top-level object through simdjson using a thread_local padded buffer, so the input copy is already reused. It then sorts the members by name with an insertion sort and keeps only the last of any duplicate names. After the core indexing loop, if `core.track_delta` is set, the members are moved into a `PendingMetadata::Doc`. Later `index_into_delta` walks `doc.members`, and `apply_pending_metadata` clears `pending.docs`. Each document's vector is a separate allocation, and it is freed on clear.

My plan is to give `PendingMetadata` one flat `members` list. Each `Doc` records the half-open range `[begin, end)` it owns instead of its own vector. The list gets cleared, not released, in `apply_pending_metadata`, next to `pending.docs.clear()`, so its capacity carries over to the next batch. I could instead keep a per-call vector and just reserve it, or pool vectors inside `Doc`. Both still leave ownership per document and complicate the move into `docs`. A single flat vector with index ranges is simpler, and all the documents of a batch are consumed together at the end anyway. The reused storage is only the vector's element slots; the member name strings are still built per member.

For this to work, `parse_members` has to append onto an existing list rather than own the whole vector. I'll move the raw simdjson walk into a helper that appends in document order. `parse_members` then records `from = members->size()`, calls the helper, and on failure resizes back to `from`. That matters because a malformed document partway through must not leave stray members in the list that no document's range would cover. The insertion sort and the duplicate-collapse pass must both be bounded below by `from`. Otherwise they would reorder or merge earlier documents' members, for example when two adjacent documents share a field name at the boundary. The stability argument still holds: among equal names, the last one read ends up last, and that is the one kept.

In `index_document_metadata`, I take `begin` from the list size before parsing and loop over `[begin, size)`. If delta tracking is on, I push `{id, skip_index, begin, members.size()}`. If it is off, nothing will read those members later, so I resize back to `begin` to keep the list from growing across a batch. `index_into_delta` then iterates `pending.members[doc.begin, doc.end)`. Ranges stay valid even as the vector reallocates, because they are indices and not pointers, and `index_into_delta` only reads.

Edge cases to check. An empty object produces an empty range, which is fine. The early return on parse failure leaves the list untouched. The `id` and `_id` skips run per member as before. I should also confirm that no other caller of `parse_members` relied on it starting from an empty vector. Such a caller would now get appended results after whatever it already held, which is harmless only if it passes an empty vector. That still needs a look.

Tests should pin down several things. A batch with several documents that share field names, including duplicates within one document, must index the same values into core and delta as before. A malformed document sandwiched between valid ones must leave its neighbours' fields intact. With delta tracking off, the pending list must stay empty. After `apply_pending_metadata`, a second batch must index correctly against the reused list.